Building the box tree for a path's segments costs time on every offset pass. The build splits boxes by position and sorts them, and it computes tight bounds up front even when only a few queries will run. A path's segments already come in order, and neighbours along a closed path lie near each other, so that order could serve as the split without any sorting. The tight bounds could also be computed later, only when they are needed. Whatever the build, queries must still find exactly the same boxes and the same nearest distances.

Today BoxTree has two constructors. One takes only the boxes; the other also takes the PreparedSegs and tightens each node's bound from the segments' own shapes. Both go through build(first, count, depth), which I take to split by position. The nearest-distance walk reads a node's distanceSqrdTo, which always uses node.bound. For an offset's own loops, whose elements arrive in path order, splitting by position means sorting that is probably not needed.

My plan is three entry points. inPathOrder splits by halves of the given order through a buildInOrder that sorts nothing. oneLeaf puts every box in a single leaf for small inputs. tighten applies the segment-derived bounds once, after building from boxes alone. A tight_ flag records whether tighten has run. nearest and anyWithin then dispatch to templated nearestBy<Tight> and anyWithinBy<Tight>. When the flag is false they use node.box, whose distance is cheaper to compute; when it is true they use node.bound. Branching on the flag per node would also work, but it puts a runtime check in the hot loop, so I prefer the template split. I am not using a plain flag on the existing constructor either, because tightening has to be able to happen after queries have already run.

An order-split tree can have loose, overlapping nodes wherever the path loops far out, so correctness must not depend on nodes being spatially tidy. There are degenerate cases too. An empty tree must answer queryUntil with true, and a single box must be visited once.

The test pins down equivalence with brute force. It uses a toothed ring of 1000 segments, where every seventh is a far-looping arc with bulge -2.5 and others are small arcs or lines. It runs random box queries and checks the found indices, sorted, against a linear overlap scan. It checks that nearest returns exactly the minimum distance over all segments. It checks that anyWithin is true just above that distance and false at it. All of this runs once before tighten and once after. The empty-tree and single-box cases get their own checks.